A 2 whose neck runs straight down for a while, as an italic 2 stood upright does, is misread as a serifed 1 by the digit matcher, so stone numbers come out wrong. The 1 test should accept only a stem that reaches the foot. A 2 should be left to the other matchers.

Today serifOne first runs its early row checks and then looks for a stem. It scans columns x from max(1, w/4) to 3w/4. For each column it requires ink at every y from max(1, h/4) to 3h/4, and it returns true for the first column that passes. A straight-necked 2 has a vertical run through that middle band, so it passes. Below 3h/4 the 2's neck bends away to the left end of the base, but nothing checks that far down, so the 2 is taken for a 1.

My fix continues each candidate stem from 3h/4 + 1 down to h - 2. At each row I accept ink at x-1, x or x+1, which allows a little slant or a ragged edge. I stop short of the last row so the foot serif itself is not needed. This is cheaper and more targeted than a separate 2 detector. A test should pin down that an upright-italic 2 is no longer a serif 1, while a plain serifed 1 and a slightly leaning 1 still are.